Today every worksheet run comes from the window's own choices in the "类型" and "方式" frames. There is no way to pick a ready-made exercise set, called a template ("题目模板"), and have Start and Print produce its exercises. Users want to choose a template from the window and get a worksheet from it. If they ask for more problems than the template can supply, they should be asked whether repeats are allowed. After a run the window should return to the template's state, not to the frames' own settings.

At present `WindowModel::Run` takes the choices and settings and calls `DescribeAndCheck`, which refuses the run when it returns nothing. Under the lock it then hands the description to `GenerateWorksheet`, using a seed from `seed.value_or(SeedFromClock())`. With a preset chosen in ComboPreset, that description is meaningless, because the preset replaces the frames. I branch on `ChosenPreset()` before the lock. With a preset, `PresetRunAccepted(settings.problemCount, dialogs)` decides: it refuses a preset with no exercises and asks the user about repeats when more are requested than the preset has. With no preset, the old `DescribeAndCheck` path runs unchanged. The description becomes an optional that stays empty on the preset path, so it must be dereferenced only in the non-preset branch. Inside the lock I compute the seed once and pass it to either `PresetWorksheet` or `GenerateWorksheet`, so a fixed seed reproduces the run on both paths. Progress reporting and export are shared by both paths.

`Unlock` re-enables every frame. A chosen preset needs "类型" and "方式" to stay disabled, so I call `ApplyPresetOverride()` after the frames are enabled and before `m_running` is cleared. Tests should cover these cases: a preset run never touches `DescribeAndCheck`, a refusal in `PresetRunAccepted` produces `StartOutcome::Refused` before locking, the same seed gives the same preset worksheet, the frames stay disabled after Unlock while a preset is chosen, and "自定义" behaves exactly as before.